The report-lookup, printer-selection, receipt-printing and kitchen-order code each reads rows from the main database in its own way. Some files carry a private copy of the same small read helper, and others build a statement object by hand. This duplication means a failed query is handled by whatever that helper happens to do, not by one agreed rule. All of these reads should go through the main connection's shared way of reading rows. A failed query should come back to the calling step to be reported, not be handled silently or separately in each file.

In this file a local `leer` builds a `Sentencias` on `DB_Dll::Main()` and returns `s.filas(sql, valores)`. Every lookup uses it: `esCompras`, `leerElectronico`, `archivosDeLaTabla` (three queries against TA_REPORTES), `archivosDelRemitoR`, `carpetaElectronica` and `ObtieneImpresoraComprobante`. The receipt-printing file has a word-for-word copy of `leer`. The kitchen-order reader creates one `Sentencias s` and calls `s.filas` three times. So the same idea lives in three places, and none of them states how a failed query is treated. Whatever `Sentencias::filas` does on error applies everywhere, and that still needs a look.

The main connection already has, or is getting, a row-reading entry point that takes the SQL, the bound values and a choice of what to do on failure. I want every read here to pass `DB_Dll::AvisoFallo::Devolver`. As the name reads, that hands a failure back to the caller instead of warning on its own. I then wrap the result in `FilasLeidas` to get the `QList<QVariantMap>` the callers already use. I expect `FilasLeidas` to turn a failed result into something the surrounding `Paso` step reports, probably by throwing, since `Paso` is what already catches `FalloPaso`. I need to confirm that before relying on it.

The simpler option would be to keep `leer` and only change its body. That keeps one helper per file, but the copies would drift again, and the kitchen-order code would stay different. Calling the connection directly at each site is wordier, but it makes the failure policy visible where the query runs. It also lets me delete both `leer` copies and the hand-built `Sentencias`. The SQL text and bound values stay exactly as they are: the `TOP 1` lookups, the `rightJustified(4, ' ')` unit code, `b.id.left(4).trimmed()`, and the empty value list for the 'OPG-X'/'PG-X' query.

The edge cases are in where the reads run. Most sit inside `Paso(kRutinaNombre, ...)` or `Paso("ObtieneImpresoraComprobante", ...)`. `esCompras` and `carpetaElectronica`, however, call the database with no `Paso` around them in their own bodies. If `FilasLeidas` throws on failure, the exception goes to whoever calls them, so I have to check those callers. An empty result must still mean "nothing found" and not an error. That matters for the fallbacks: in `ObtieneImpresoraComprobante` the second query, with `USUARIO IS NULL`, runs only when the first returns no rows. In `archivosDeLaTabla`, `porEstacion` must stay false and fall through to the key lookup. In `leerPedido`, an empty order must still raise `FalloPaso` with 3021.

Other places change alongside this. The receipt-printing file loses its `leer` and converts `FormulaPieDePago`, `CondicionArea`, `leerSistema` and `leerEmpresa`. The kitchen-order reader drops its `Sentencias`. Separately, the print-preparation result now exposes its message as `text`, so `prepararComprobante` has to read `r.text` where it read `r.error`. Any other reader of that field needs the same update.

A test should check that each lookup returns the same rows as before on a healthy connection. It should check that an empty result still takes the not-found branch: printer cleared, `porEstacion` false, `electronico` false. It should also check that a query which fails inside a `Paso` is reported through that step and not swallowed into an empty list. One case should cover a failure in `esCompras` and show exactly what the caller sees.